A vault key decides at creation whether to set up the AES-256-GCM fields key, but field-key users get the AES state based on a fresh hardware check each time. The AES state handed out should always match what was actually set up when the key was made.

In IQVaultKey::fromSecret, the AES fields key is derived into secrets->fieldsAes only when crypto_aead_aes256gcm_is_available() returns non-zero. Later, useFieldKeys calls the same function again and passes &secrets->fieldsAes to work if it now reports true. Those two answers are assumed to agree, but nothing ties them together. If the library's CPU detection is not yet done when a key is created, the call could probably return 0 then and non-zero later. work would then get a pointer to AES state that was never filled in. It also repeats a global query on every use.

I record the decision once, in a new bool member aesFields next to wiped, default false, set in fromSecret. useFieldKeys then reads only that member, so it never asks the hardware again. The header needs the member and a comment. Whether wiping should clear it still needs a look. A test should check that work receives a non-null AES pointer exactly when aesFields was set at creation, and nullptr otherwise.